The session, admin attendance and cross-training queries build their SQL text and parameter list inline, inside the functions that run them against the database. That makes it impossible to get the exact statement and bound values for one of these queries without executing it. So it cannot be inspected, logged or checked in a test on its own. The same is true of the profile, month/day page, barcode and package queries elsewhere. Each of these queries should expose its SQL and bound values as a value the caller can obtain. Running it through the existing perform functions must return the same rows as today.

Right now performQrySessionSelect, performQryAdminAttendance and performQryCrossTraining each call readQuery with a constant (kQrySessionSelect, kQryAdminAttendance, kQryCrossTraining) and a brace-initialised argument list. The pairing of SQL with parameters lives only inside that call. Nothing outside the function can see which values get bound or in what order. The admin attendance query is the one where this hurts most. It takes fifteen parameters, most of them bools, so a swapped pair would slip through silently.

I want to split "describe the query" from "run the query". I'll add a builder per query, namely qrySessionSelectQuery, qryAdminAttendanceQuery and qryCrossTrainingQuery. Each returns a BoundQuery holding the SQL and the values, and the perform functions just hand that to readQuery. The header gets a readQuery overload taking a BoundQuery that forwards query.sql and query.values to the existing string_view overload. Execution therefore stays in one place. I could instead expose the constants and let tests rebuild the lists, but that duplicates the ordering and proves nothing about what perform actually binds. Builders are the single source that both the perform functions and tests use. The builders take const QString& even though the perform signatures still take QString by value. I'm leaving those signatures alone so callers don't change. The same pattern goes into the other query file, covering profile, month page, day page, select profile, barcode and the two packages checks.

The parameter order in each builder must match the old lists exactly. For admin attendance that is search, sessionDate, sessionId, then the twelve flags from birthday through suspended. Cross-training keeps includeProspects first, and session select is clientId, locationId, sessionDate. I'll also check that BoundQuery's values member is a QVariantList, since readQuery needs that for the forwarding overload and for brace-initialising from mixed qint64/QString/bool. I need to make sure bound_query.h declares the type and that the builders are declared in this file's header.

Tests should call each builder with distinct values and assert that sql equals the matching constant. They should also assert that values come out in the expected order with the expected types, especially the fifteen-element admin attendance list. A quick run of each perform function against a small database should confirm the rows are unchanged.